The test files that check refusal messages each handle "this call must throw with exactly this text" in their own way. One file defines a local helper that catches vemra_exception. Others write try/ADD_FAILURE/catch blocks inline and compare with EXPECT_EQ or EXPECT_STREQ. Small fixtures are also rebuilt by hand in each file, such as an empty solid or a JSON edit. The entity-id tests should use the shared test support for message checks, the same way the other test files do. Then every refusal check behaves and reports the same way, and there is less duplicated scaffolding to maintain.

The entity-id test file carries its own expectRefused helper. It takes a std::function body, runs it, and calls ADD_FAILURE with "no error; expected: …" if nothing throws. If a vemra_exception is thrown, it compares error.what() against the expected std::string with EXPECT_EQ. The file includes vemra_exception.h only for that helper. Other test files already call expectMessage from support/Exceptions.h, for example the face-box test that checks "Could not compute bounding box…". That means a shared helper with the same shape, a callable plus the expected text, is already in use.

The cleanest fix is to delete the local copy and include support/Exceptions.h in its place. The four call sites can then switch from expectRefused to expectMessage with unchanged arguments: the makeEntities(INT_MAX - 17) case, nextEntityId, addEntity with a zero id, and nextGroupId. I could keep the local helper and rewrite it as a thin wrapper. That would still leave two names for one idea, so I'm not doing it. The message strings stay exactly as they are, because pinning the wording of "No id is left for …" is the point of these tests. I should still check that the shared helper catches the same exception type and compares the full what() text, not a substring. Otherwise the switch would quietly loosen the tests.

The same sweep applies to the JSON-limits tests. Their inline try/catch blocks collapse into expectMessage calls, and the functional include becomes unused there. For idAfter the lambda captures nothing, so it can be written as [] rather than [&].

Nearby cleanups follow the same idea. namesOf in the shared case helpers becomes a template so it can name groups as well as entities. The face-box test uses a shared emptySolid() instead of building a TopoDS_Solid through BRep_Builder. The hostile-document tests use shared case support (storedCases, editJson, run returning a RunResult) instead of capturing stdout themselves. Each call site keeps its assertions. The tests should still fail when the call doesn't throw, and when the message differs by even a character.